The layers-to-EXR converter in this tool builds the noisy beauty image with its own copy of the combine formula, rest plus texture colour times the sum of primary and secondary. It also hand-writes the same OpenEXR frame-buffer setup twice, once for texture coordinates and once for the beauty read. If the pipeline's notion of how passes combine ever changes, the tool's EXRs would quietly disagree with what the renderer and the default-mode pipeline produce. The tool should use the project's shared combine logic and shared EXR channel reading, with no change in output.

Right now `convertLayersToExr` calls a local `beautyOf`. It walks each row of the Rest, TexColor, Primary and Secondary layers and writes `r + t * (p + s)` per float into a CV_32FC3 image. Separately, `texCoordsOf` and `readExrBeauty` each open an `Imf::InputFile` and build an `Imf::FrameBuffer` with three FLOAT slices. Each maps component R, G or B to channel offset 2 - k, so the Mat ends up in BGR order, and then each calls `readPixels` over the data window. The two readers differ only in the channel prefix: `texCoord.` in one, `*prefix` in the other.

The real problem is the duplicated formula. The default-mode pipeline already has `recombine`, which takes primary, secondary, tex colour and rest. The tool's own copy can drift from it. The converter's job is to write the noisy frame as the renderer would have combined it, so it should call the same function. I'll include `default_mode/pipeline.h` and call `recombine(frame[Primary], frame[Secondary], frame[TexColor], frame[Rest])`. I still need to check that `recombine` computes the same expression with the same argument order and returns a CV_32FC3 of the frame size. Otherwise the output header and buffer code further down would break.

For the readers I'll use `readExrChannels` from `frame_io/exr_pixels.h`. As I understand it, it takes a path and a list of channel name, target Mat and component index. I'll wrap it in a small `readRgb` that maps prefix+R to component 2, G to 1 and B to 0, which keeps the existing blue-first layout. I'm choosing the shared helper over a local lambda because it is the project's existing EXR reading path. A local lambda would still be a third hand-rolled frame buffer. I should confirm how `readExrChannels` handles the data window. The old code used `Slice::Make` with the window, which offsets the base pointer so a non-zero window origin still lands at row 0 of the Mat. The helper must do the same, or images with shifted windows would be read out of bounds.

For edge cases, `texCoordsOf` still returns a zero-filled image when the file has no texCoord R channel. It now checks with a temporary `Imf::InputFile`, so the file is opened twice. That cost is acceptable for a tool. In `readExrBeauty`, the outer try/catch still turns failures into the stderr message, so exceptions thrown by the helper are reported the same way. There `file` is still opened to pick the prefix and size the image, and `readRgb` opens it again. I should check that the now-unused `components` arrays and `Imf::FrameBuffer` use in those functions are gone, and that `componentSlice` is still used for writing. The `exr_library.h` include probably still matters for the writing side.

The build target for this tool has to link against whatever library provides `recombine` and `readExrChannels`. That's probably a CMake change, and I need to look at it.

Tests should pin down that a converted EXR's beauty channels equal `recombine` of the input layers on a small synthetic frame. They should check that reading an EXR back returns R, G and B in the BGR positions unchanged, and that a file without texCoord channels still yields zeros. Ideally a round trip on an EXR with a non-zero data window origin confirms pixels land at the right Mat coordinates.